GpWizSetMode hands its mode write to a background thread so that a unit that never answers costs the caller only the time limit. When the limit runs out, though, that write keeps going, and nothing stops the driver from being destroyed underneath it. The write may finish, and the unit's device handle may be released, after the driver is already gone. At shutdown the driver should give unfinished mode writes a bounded time to complete and let go of their units first. A write that never finishes must still not keep the program from exiting.

Today GpWizSetMode makes a shared Outcome and starts a detached thread that captures the unit, the outcome and the report. The thread writes under unit->ioMutex, resets unit->device on failure, marks the outcome finished and notifies. The caller waits on the outcome only up to `limit`. Once that wait times out, no one tracks the thread. The destructor flushes the boards with a 2000 ms budget and then tears down under presenceMutex_, without regard to mode writes still running. The detached thread may also hold the last reference to a unit, and so probably to its device handle. That handle can then be dropped after the driver, and probably the transport it came from, no longer exist.

I want a count of mode writes in flight, together with a mutex and a condition variable, that the destructor can wait on. The count sits behind a shared_ptr that each thread captures, because a thread that outlasts the destructor's wait still has to decrement and notify something that is alive. Keeping the std::thread objects and joining them is no good: a write that never returns would hang shutdown forever, and a bounded wait avoids that. So the destructor waits up to 2000 ms for the count to reach zero after Flush, then goes on as before.

Ordering inside the thread matters. The thread has to publish the outcome first, then reset its own copy of `unit`, and only then decrement the count. If it decremented first, the destructor could finish while the thread still held the last handle. Resetting the captured pointer means the lambda has to be mutable. The increment has to happen before the thread starts, so the destructor can never see zero while a write is about to begin. The outcome's lock is released before the count's lock is taken, so the two never nest.

A test can use a transport whose mode write blocks until the test releases it. It calls GpWizSetMode with a short limit, starts destroying the driver, and releases the write a little later. It then checks that the destructor returned only after the device handle was released. A second test uses a write that never returns and checks that destruction still ends after roughly the bounded wait. One edge case is worth noting: the Flush wait and this wait come one after the other, so shutdown can take up to both budgets.